The precession and powder calculations read hidden global state. They reload the scattering-factor table from the program folders on every draw. They also consult the global symmetry-vector setting themselves, so callers cannot choose it. A window should read the scattering table once, when it opens, and pass it in, and it should pass the vector-symmetry choice explicitly. Redrawing then becomes cheaper, and tests and benchmarks can control both.

At present this benchmark calls prspec with programfolders(), and prspec probably reads the scattering factors from disk inside every iteration. The benchmark therefore measures file reading along with drawing, which is not what a window does once it is open. powcalc likewise takes no vecsym argument; the calculation code includes transform_settings.h for vecsym and probably reads the global directly. The other files move that dependency to the callers. prspec now takes a ScatteringTable plus a bool for vector symmetry, and powcalc gains the same bool. So this benchmark has to follow.

In BM_PrspecHk0 I load the table once, outside the timed loop, with loadscat(programfolders(), kPrecessionScatRows), which mirrors a window reading it when it opens. I fall back to an empty ScatteringTable through value_or rather than aborting, since a benchmark has no assertion to stop on. A missing table would then show up as an odd calls counter, not as a crash. For the bool I pass vecsym != 0 so the behaviour matches what the global used to give. The precession unit tests instead pin it to false. In BM_PowspecCurve180 the powcalc call gets the same vecsym != 0. I include scatfac.h and transform_settings.h explicitly because this file may no longer get them transitively. The tests should check that drawing and click reading still agree when given the loaded table.